The JUnit report goes out as a stream of small writes: the wrapper, the suite start, each test case and every closing piece each get their own write, and a lone line feed comes last. On an unbuffered or slow output this is wasteful, and a reader can see a half-written document. Captured test output is also copied more than it needs to be on its way into the report. The declaration should go out when the run starts and the rest of the one-line document, ending in its single line feed, in one write at the finish. The report's text must not change.

Today `on_result` stores a fresh `TestResult` and copies `result.output` whenever the output will be written: for failures, and for passes when `show_output` is set. `on_run_finish` then builds the suite start into a temporary string, writes "<testsuites>" and that string as two writes, renders every test case into its own string and writes each one, and then writes each of `suite_end_pieces` separately. The existing test pins this down: more than five writes, no line feed in any write but the last, and the last write is just "\n". `StopsAtTheFirstFailedWrite` loops a failing write index from 0 to 7 for the same reason.

I want the finish to put everything into one sink over `output_`. That is a `StreamSink` that collects what is put and sends it out when finished, probably in one write for a small document. The comment on `on_run_finish` says the document never goes out as a second copy of the captured output it holds, so a huge document may still go out in more than one piece. Rendering the whole document into a `std::string` first would be simpler, but that string would be one more full copy of every captured output. With the sink, `put_suite_start` and `put_testcase` write into it directly and only `sink.finish()` reports an error. The per-piece helper `write_pieces` is no longer needed.

For the copies, I split the storing logic into a template `keep` that takes the output either as a const reference or as an rvalue, and I add `on_result_handed_over(TestResult&, …)`, which moves `result.output` out. A handed-over result keeps its output only in the cases that write it. Ignored results still store nothing. `RunReporter::on_result` then takes the result by value and gives it to the JUnit file's writer first, as a copy. Only after that does the run's writer take the output over, and `add_to_tally` moves what is left. The reporter has to keep that order. The `failed_with_message` note also moves into its own `note` field instead of being appended to the output. The pretty writer is changing in the same way: plain pieces get joined into single writes.

The tests should check that a run produces exactly two writes and that the second one has its only line feed at the very end. The failing-write loop now only needs indices 0 and 1. A new test should hand over a failing result with multi-line output, check that `result.output` is emptied, and check that the document matches the one made from a copied result, including the CDATA rendering of the first line.